The benchmark's timings are too short to trust on the fast kernels. Each path renders the scene's rows at most once, so a vectorised kernel that finishes the picture in a fraction of the time budget is timed over just that fraction, while only the slow literal loop fills the budget. Passing --path also does not narrow the run: every kernel is still measured, which wastes time when I only want to study one, including the "-plain" variants without the periodicity check. Each fast path should be measured for about the budget, --path should limit the run to the chosen kernel, and the output should say which kernels this CPU runs.

Today Measure walks the rows of the scene in a scattered order, using row = i * 7919 mod height so that any prefix samples the whole picture. It stops either after the last row or as soon as the elapsed time passes budgetSeconds, whichever comes first. The report then prints "k of height rows" and the seconds spent. For the literal loop that is fine, since it usually runs out of budget partway through. For the SIMD kernels it is the wrong way round: they finish all rows long before the budget, so the rate comes from a very short interval and is at the mercy of timer resolution and warm-up. The budget only caps the slow case and never lengthens the fast one.

I plan to make the loop open-ended so it keeps cycling the same scattered order over the picture. The part to get right is when it stops. If a fast kernel stops at any row once the budget is spent, the last, partial picture counts some rows one more time than the others. Rows differ a lot in cost in a Mandelbrot-style scene, so that would skew the rate. I therefore stop only on a picture boundary (m.rows % scene.height == 0) once the budget has passed. That overshoots the budget by at most one picture, which is cheap for the paths that repeat at all. A slow path may not finish even one picture, though, and I do not want to force it to. So while m.rows < scene.height, passing the budget still stops it at once. The scattered order makes that prefix a fair sample, which is why it was there in the first place. Once the second picture has started, the loop keeps going to the next boundary rather than stopping mid-picture.

Repeating pictures means the row counter can grow far past one picture's worth of rows on small scenes with long budgets. I am widening Measurement::rows and the loop index to std::int64_t. The row is taken as (i * 7919) % scene.height with i already 64-bit, so that product stays in range for any realistic run. The report changes to print pictures as rows divided by height, to two decimals. A value below 1 then plainly marks a path that did not finish one picture. I am also narrowing the name column from 22 to 14, which should still fit names like "generic-plain".

For --path, main already calls ForceKernel and exits with an error for an unknown name. It just never tells RunScene. I will keep a boolean that is set once forcing succeeds and pass it to RunScene as onlyActive. RunScene still measures the literal loop as the baseline, then filters AvailableKernels() to the entry whose kernel pointer equals ActiveRowKernel(). This relies on each variant, plain ones included, having its own function pointer. That probably holds, but I still need to check the kernel table. Forcing "fast" or "auto" also sets the flag, so it narrows the run to whichever kernel those pick. That seems right.

The header line will keep the active kernel's name and add the list of kernels this CPU runs, so a reader knows what "all" meant. The file's opening comment needs to document --path's names and that --dump uses the kernel --path picks. The ForceKernel comment elsewhere is being updated to list the "-plain" names too.

The tool asserts nothing, but a test of Measure would be worth having. With a tiny budget and a slow kernel it should return fewer than height rows. With a fast kernel it should return a positive multiple of height. With --path, only the forced kernel and the literal loop should appear in the output.